When a sheet is read through the cell-stream helper, its merged cell rectangles are lost. Only the cells arrive, so merged headers and spans cannot be reproduced on import. The decoder should keep each sheet's merged rectangles, and the reader should expose them.

Today CellStreamDecoder hands cells to the sink and tracks sheet names, the 1904 flag and the last cell position. Once the stream carries a Merged record, the decoder checks it in decode(). It rejects a merge that comes before the sheet list, has a first row or column below 1, lies past the format bounds, is reversed, covers a single cell, or exceeds the count cap. A valid record needs a place to land. A merge is a rectangle, not a cell, so it does not fit through the CellSink. I plan to keep a std::vector<MergedRange> member and add a const accessor, merges(). The reader will copy it after a successful or stopped readSheet and clear it first, so merges from the previous sheet do not carry over.

Storing the merges inside the decoder also lets the fuzzer check that feeding the stream in pieces gives the same merges as feeding it whole. The fuzzer can also check that every kept rectangle holds at least two cells and stays inside 65536 rows by 256 columns. Unit tests should pin the Broken cases: a merge before the sheets, a one-cell merge and a reversed merge. They should also pin that a valid stream mixing merges and cells finishes.